The recipe-card editor (献立カードの登録) holds its card list, current position, add mode, chosen kana row, the page taken at add time and the saving, moving and deleting logic inside the widget itself. The only way to test or drive that behaviour is through the screen, and the screen exposes a long list of public accessors to its controls just so tests can reach them. I want the editing state and its operations held apart from the widget and reachable without any widgets. The screen should keep only the questions, the message boxes, the focus and the display. Visible behaviour must not change.

Today FormKondateCard carries m_cards, m_pos, m_tuikaMode, m_kanaIndex and m_pageAtTuika, plus an IngredientLineSet for the card's lines. requery() reads the cards for the current page and kana condition. SaveKondateCard() builds a Card from the fields, checks it with checkCardTexts, and saves it through MenuStore. The Mae and Tugi handlers adjust m_pos themselves and raise "データの先頭です" or "データの最後です" directly. Tuika asks nextCardId. Del goes through MenuStore::deleteCard. All of this reads the widgets, so none of it runs without the widgets, and the header exposes getters like labelID(), textKondateMei() and TuikaMode() only for tests.

My plan is to move that state into a KondateCardSession owned by the form. The session owns the line set, the list, the position, add mode and the kana index. Its operations are chooseKana, save, step, startAdding, endAdding and deleteShown. Instead of opening message boxes, each one fills in a Notices, and the form passes that to showNotices. Confirmation questions like the delete MsgYesNo, the "追加モードを解除" refusals, focus changes and the button colours stay in the form, because they are screen concerns. I'm choosing Notices over having the session call MsgCritical because the line set already reports through noticesRaised, so the session follows an existing pattern and stays free of widgets.

The session cannot read the fields, so the form pushes them in. textChanged on the name and yomi edits and on the three memo edits calls setText with a Name, Yomi, Setumei, Ryori or Biko key. currentItemChanged on the page list calls setPage, with nullopt when there is no current item, just as selectedPage treated a null current item.

Ordering is the subtle part. itemSelectionChanged fires before currentItemChanged, so the selection handler sets the page itself before calling onListKondatePageClick. Otherwise the requery would read the old page. Going the other way, the session emits cardShown and countChanged. The form's showCard writes the card's texts and id into the fields. Those writes feed textChanged back into the session, which should be harmless as long as the session treats them as the same values. When no card exists the session probably shows an empty Card, so the old ClearCardFields is no longer needed. Loading or clearing the grid's lines presumably happens inside the session through its line set, and that still needs checking.

Step returns whether it moved, hit an end, or, in add mode, started a fresh card (Added). The form sets focus only on Moved, and still calls showCard when it hits an end, just as the old code re-showed the clamped card. Mae keeps setting focus before showing and Tugi after, as before. The separate Notices from showCard covers a failed line load. On startAdding, the form disables the kana buttons and the page list only if adding actually started. A missing page becomes a notice instead of an early MsgCritical. ShowSyokuhinList is unused, so it goes, and so do the MenuStore include and the control getters. Tests will reach the controls through a KondateCardControls helper that looks them up on the form.

For tests, the existing add/browse/delete scenario should pass through the new helper unchanged. It checks the new card's id 8, the counts 2 and then 1 after kana カ, no save when the name is empty along with "データの最後です", and the delete prompt text with the cleared id. I'd also add session-level checks with no widgets: stepping past the ends, saving in add mode on the page taken at start, and refusing to start adding without a page.